When a stream is not DVD-compliant, the warning gives the fix as FFVideoSource arguments ("fpsnum=25, fpsden=1", "width=720, height=576") whatever function the script really takes its pictures from. For another source, such as TestPattern, that advice is wrong. The fix should use that function's own arguments, in both the encoder and the front end. A picture larger than a DVD's should also be flagged as the source opens.

Right now dvdsizearguments and dvdratearguments return fixed FFVideoSource text. The size is "width=720, height=576" for PAL, height=480 for NTSC, or both. The rate is fpsnum/fpsden for 25 or 30000/1001. A 24-frame source also gets ", or " plus filmratearguments and the caller's pulldown name. The encoder and the front end share these strings so both say the same thing, but they only make sense for FFVideoSource. TestPattern, for example, takes fps=25.

I'll remove these helpers and filmratearguments from this file and its header. The replacement should word the hint in terms of the script's source function, probably through the sourcename table that follows them in this file. I'll grep every caller in both programs and move them over.

Tests should pin down three things. A 1920x1080 TestPattern should warn "resolution NOT DVD-compliant" with "width=720, height=576" as it opens. A 1280x720 source at 50 fps should also get "fps=25". The existing d2v case must still name FFVideoSource.